The test helpers can make huge one-colour PNGs cheaply, but they cannot make an MNG whose frame lies far beyond its canvas. We need such files to check that preview stops before it decodes them. The helper should make an MNG with a canvas of a given size and one grey frame of any size, up to tens of thousands of pixels across, in a few megabytes and almost no time. It should also be able to show that frame magnified a given number of times across and down. Then the huge-picture tests can show that an oversized MNG part is named in a notice instead of being decoded.

Today makeHugePng does everything in one body. It builds one row, deflates a run of rows as a stand-alone full-flush block, repeats that compressed run, and finishes with a last block. It combines the Adler checksum from the run's checksum, then writes the PNG signature, IHDR, IDAT and IEND and saves the file. That is what makes 900 megapixels cost only a few megabytes. An MNG frame needs the same IHDR and IDAT pair, embedded after an MHDR and closed by its own IEND before MEND. So the trouble is only that the chunk building is tied to the PNG signature and the file write.

I'll split it. An anonymous-namespace hugePngChunks returns just IHDR plus IDAT, or an empty array wherever the old code returned false. A small writeBytes takes over the QFile write. makeHugePng then adds the signature, appends the chunks, puts IEND and writes. Its behaviour stays byte-for-byte the same. I considered making the PNG and then cutting off its signature and IEND for reuse, but that is fragile. Building chunks directly is simpler, and the empty-array check keeps the failure path.

makeHugeFrameMng builds the MNG signature and an MHDR. The MHDR holds the canvas width and height, one tick a second, zero layers, frames and play time, and a simplicity profile of 1. Then come the frame's chunks from hugePngChunks in grey, then IEND and MEND. The frame is always grey because its colour does not matter. Only its size does. When magnified is above 1, the frame must be an addressable object. So a DEFI naming object 1 comes before it. After its IEND come a MAGN and a SHOW. The MAGN covers objects 1 to 1 with method 1, pixel replication. It holds six 16-bit factors, all set to magnified, for the middle and each edge, then a final byte of 1. The SHOW shows objects 1 to 1 with mode 0. I still need to check this trailing byte and the SHOW mode byte against the MNG spec. The factors go big-endian as two bytes, so they must fit in 16 bits. The test's 340 does. With magnified of 1 or less, no DEFI, MAGN or SHOW is written, so a plain frame keeps the simplest layout.

The header also needs a declaration with magnified defaulting to 1. Its comment should say the file is made the way makeHugePng makes its rows. The other tests then use it. One uses frames of 44000 and 30000 square and a 100×100 frame magnified 340 times. These should be refused, with the notice giving 44000, 30000 and 34000. Another uses a frame of 2000, which should be shown at 100×100 with no notice. Each case needs its own name, so the tests also probably check that the content decides, not the extension. The hostile-memory tests probably use the same helper for files that go to the child preview.

The test to lean on is the huge-picture case. For the magnified file the notice must report the magnified size, not the stored frame size. It is also worth confirming that a 44000-square frame stays around the stated 1.9 MB. Otherwise the repeated-run trick did not carry over.